Label and TransLabel each repeat the same block for drawing their caption: reading the text colour, effect, alignment and word-wrap settings, then calling drawCaption. The two copies can drift apart. Caption drawing should live in one shared place, with no visible change to either control.

Right now Label::paint fills the client rect with the back colour. It then builds a CaptionLook field by field: the font, the colour from resolveColour with COLOR_WINDOWTEXT as fallback, the effect, both alignments, and wordWrap as nonzero. Last it calls drawCaption with text(kLabelCaption). TransLabel::paint does the same, only with its own property numbers and without the fill. The only real difference is which property indices each one reads, so a helper on Control that takes those indices as a small struct fits best. A virtual hook or a template would be heavier than this needs.

The helper reads the client rect itself. Label keeps its own GetClientRect call because it still needs the rect for the background fill. Every conversion must carry over exactly: the DWORD cast, the COLOR_WINDOWTEXT fallback, and wordWrap as != 0. The control's .cpp then needs to include caption.h and gdi.h. A test should confirm that both labels still draw the same text, alignment and wrapping as before.